Ensuring that a declaration has the general part of its construction bookkeeping (work 0) is only possible while a new declaration is being opened. That part is its Escrit row and its CCivObra row, and the logic that creates them is a private step of the opening flow. Other flows need the same guarantee, preparing an open declaration for sending in particular. They should not copy the rules or depend on the opening class. Make this step callable on its own for any declaration key and "sem movimento" value, with the same rows and defaults as today.

Today `geral()` is a private member of the class that opens a declaration. It builds the condition from `novo(TipoEsc::CCiv, 0)`. It inserts an Escrit row through `insertEscrit` when none matches. Then, unless a CCivObra row already exists, it takes `zeroRow("CCivObra", ...)` and fills in the fixed defaults before inserting. Those defaults are `obrEnd` as a single space, `obrPrimDecl` "V", the four `obrConc`/`obrSem*` flags "F", `obrMatricula` "0", `obrIdentMatricula` "I" and `obrTipoDed` "0". Apart from `Count`, everything it relies on, `novo`, `zeroRow`, `insert` and `m_semMov`, belongs to the class. Code outside it cannot reuse the step, and a second copy would drift.

I want a free function in the same module, declared in its header beside `PlanoDeContasLimpo`. It takes the database, a `DeclarationKey` and the "sem movimento" text. It documents that it throws DbError and creates each row only when it is missing. The class's `geral()` then becomes a one-line call with `{m_insc, m_compet, m_seq}` and `m_semMov`, so the opening flow keeps a single source of truth. I could pass the class's helpers in as callbacks or make them public, but that drags the opening class's state along. A self-contained function is simpler, and the new caller, probably the preparation path, only has a database and a key.

Inside it I build a `BookkeepingKey` for CCiv, subdeclaration 0, from the declaration key and use its `condition()` for both existence checks. A small local insert helper replaces `zeroRow`. It puts 0 in every Numeric, Integer or SmallInt column that `FindTable` reports for the table, then writes the five key columns over those zeros, then the caller's extras. It issues a parameterized insert with one placeholder per column. Because `QVariantMap::insert` overwrites, later values win: the key beats the zeros and the extras beat both. That matters for `obrMatricula` and `obrTipoDed`, which get the string "0" whatever their column type. I have to confirm this zero-filling matches what `zeroRow` did, including which column types count as numeric, or rows created the new way will differ.

For Escrit, the header says the new row has state "A". So the extras are `escSituacao` "A" and `escSemMovimento` set to the passed value. I still need to check that `insertEscrit` sets nothing else, such as an extra column, that the new path would miss.

Edge cases: if Escrit exists but CCivObra does not, only the obra row is added. If both exist, nothing happens, so repeated calls are harmless. `FindTable` is assumed to find both tables; a null result there would be a schema bug, not user input. Column order in the statement follows the map's key order, which only matters for readability.

Tests should pin several cases. On a declaration that lacks both rows, one call creates exactly one Escrit row with "A" and the given "sem movimento" value, and one CCivObra row with the listed defaults and zeros elsewhere. A second call adds nothing. With only Escrit present, only CCivObra is added. Opening a new declaration still yields the same work-0 rows as before, which existing tests of the opening flow should already cover.